Several parts of the app carry their own private copies of the same small text rules: ASCII case-insensitive comparison, lowercasing, whitespace checks and lenient integer parsing. The option parser is one of them. The copies can drift apart, so the same input might be judged differently in different places. Each rule should exist once and be shared, while the option parser keeps behaving exactly as it does today.

Today the option parser has its own `sameName`, which compares a std::string against a C string by uppercasing ASCII letters on both sides. It also has `OptionParser::toInteger`. That function skips leading characters that `OptionScanner::isWhiteSpace` accepts and takes one optional sign. It then gathers digits into a uint32_t modulo 2^32, negates the result when the sign is minus, and casts to int, so an overlong number wraps instead of overflowing. The ACL and database-path code keep near-identical helpers, and the tests include an AsciiCase header from under app/. I want one shared home for these rules.

My plan is to keep the local `sameName` and `OptionParser::toInteger` as thin forwarders to `equalsIgnoringAsciiCase` and `wrappingInteger`. That way callers in this file do not change, and the `<cstdint>` include can go. There is one subtlety to check. The shared integer routine has to skip exactly the characters `OptionScanner::isWhiteSpace` skips. Otherwise something like a leading vertical tab could parse differently than it does now. Folding case to upper or to lower gives the same equality for ASCII, so that part is fine. Tests should pin down wrapping on overlong input, sign handling, leading whitespace, trailing garbage stopping the parse, and case-insensitive name matches of differing lengths.